When a game rewrites a single name-table cell, the line reuse in the VDP renderer throws away far more than it should. Every kept plane line or row whose name-table row merely shares a 1 KB VRAM block with the written cell is treated as stale and redrawn, even though its own row did not change. Games that update one tile of a plane every frame therefore lose most of the reuse benefit. Only the lines whose own row was written should be redrawn, and the output must still match a full render on every plane width and with column V scroll.

Today the renderer records what a line read as a u64, line_reads, with one bit per 1 KB block (kVramBlockShift is 10). mark_read sets a block's bit. plane_row_at marks the block holding row_start, reads_of swaps line_reads out, runs a drawing, and ORs the old value back. Kept plane lines and whole-row planes store that mask in DrawnInputs and check it against vdp_changes.vram_blocks. A name-table row is only 64 to 256 bytes, so one block holds several rows, and a write to any of them invalidates the lines of all the others.

I don't want to shrink the block size for everything, because pattern rows, the sprite table and the H-scroll entry are scattered reads and a finer mask would be large and slow to check. The precision only matters for name-table rows. So the record becomes a VramReads. It keeps the blocks mask for all other reads and, separately, one row entry per plane, holding a block number and a mask of the 64-byte parts read. Alongside the block counts, the change counts gain per-part entries (kVramPartShift is 6, kPartsPerBlock 16), so a row is stale only if one of its own parts was written after the drawing. A normal line reads one row per plane, so a single entry per plane fits that case.

In plane_row_at I stop calling mark_read for the row. Instead I compute the row's offset in VRAM and the part mask. The row spans 1 << (plane_row_shift + 3) bytes, so it covers 1 << (plane_row_shift + 3 − kVramPartShift) parts, and I shift that run of ones to the row's part index within its block. Because a row starts on a multiple of its own size from an 8 KB-aligned base, it never straddles a block, and the mask fits the 16 bits. add_row merges parts when the block matches the plane's entry. When a row of the same plane falls in a second block, as happens with V scroll by column pairs where each pair can read a different row, that whole block goes into the blocks mask. That is conservative but correct.

reads_of now has to know the plane. It can't just OR the saved value back, because merging rows has to go through add_row, so the line's own record gets the drawing's reads through add_plane. The places that reuse kept inputs and used to OR them into line_reads also switch to add_plane with the right plane index. A drawing of one plane reads no row of the other, which is what lets add_plane merge only that plane's slot. vdp_line_vram_reads returns a const reference to the new type. Its header needs the vdp header for the definition, and callers that treated the result as a u64 still need a look. Resetting the line becomes assigning an empty record.

DrawnInputs changes with this. It stores a VramReads and checks both the blocks and each row's parts. It skips the part scan when the row's block count shows no write since the drawing. vdp_note_change must also fill the part counts, or tests that poke VRAM directly would see stale rows as current.

The test should write one cell through the data port after a full draw and require that the output matches a full render and actually differs from before. It should cover planes A and B, widths of 32, 64 and 128 cells, and cells in the first, middle and last parts of a row. It should also include a column-scroll setup where each pair sits eight rows, a block, further on, so the second-block fallback is exercised.